When the audio library becomes unreadable while the recorder window is listing it (a server gone, a damaged table), failures either escape as exceptions or pop up from inside a paint, repeatedly. Each failure should be reported once, after the triggering event, and the grid should keep what it already showed.

Right now the handlers in TRecordin check the editor themselves. fieldEnter and the mouse-press branch of eventFilter test lastError() together with hasPendingEdit() and call libraryError directly. ButtonCondition only catches a thrown LibraryError. A read failure that the editor records while the grid asks for rows has no path to the operator. A warning shown synchronously there would also open a modal dialog inside a paint, and because lastError() stays set, every repaint would show it again. So I route every site through one reportEditorError(). It queues a single call with Qt::QueuedConnection, guarded by m_errorQueued. When that call runs it takes the error with takeError(), so a sticky error is shown once and then cleared.

The hasPendingEdit() condition goes away. A failed read matters even when nothing is pending. ButtonCondition also reports after its try block, because the work inside it can record an error without throwing. The grid model needs a hook, readFailed, that calls reportEditorError from cellText. Sort, kind filter, search and newTrack have to report the same way. newTrack should return a bool.

The editor test should pin down three things. A failed rowAt returns null and is reported once. A second read does not bring the error back. The row count and the rows already read stay as they were.